The achievement banner assumes both of its labels always exist. When the bitmap font cannot be loaded, label creation yields null, and building or animating the banner then dereferences a null label and crashes. If the font is missing, the banner should still show, with just the box, and the game should not crash.

Right now GameCenterLayer creates infoPoints_ and infoText_ with KxLabelBMFont::labelWithString and then uses them without any check. It positions and adds them, sets the colour, sets anchors in setAnchors, positions them in placeAt, and runs actions on them in animateFromTop, animateFromBottom and animateHide. A failed font load gives null, so each of those is a crash. I will make the rule explicit. A label whose font is missing stays null and is skipped everywhere, and the box carries the banner alone. The two labels always move together, so I am putting their paired runAction calls into one private helper, runOnLabels, that checks each label. That is better than repeating the null guards in all three animation paths.

The header comment and the infoPoints() accessor need a note that null is possible. Callers of infoPoints() and infoText() elsewhere probably need a look, and so do similar labels such as skip(). Tests should build the layer with the font missing and then run show-from-top, show-from-bottom and hide. They should check that nothing crashes and that the box still animates. A case where only one label fails would also be worth covering.